List columns in the log and history windows open at fixed widths taken from settings or code. These widths can be narrower than the column title or typical cell text, such as a date or line number, so text gets clipped. The last column also ends short of the window's edge, so wide windows still cut off long addresses and log lines. Columns should fit their titles and typical contents, and the last one should use the remaining width.

Today sListView::AddColumn resizes the section to exactly the width passed in, and the header does not stretch its last section. A small stored width, or one chosen for another font or DPI, leaves the title or typical text elided, and a wide window leaves empty space to the right. I plan to have AddColumn take an optional sample of typical cell text. The column then gets at least what the header style's CT_HeaderSection size needs for the title, and at least what the sample needs in a cell. The cell measure uses the font metrics plus the two text insets, and kImageSide in column 0, where the image sits. That handles font and style differences better than hard-coded numbers.

Turning on setStretchLastSection raises one problem. A stretched section never shrinks below its set width, so a large requested width on the last column would push past the edge. For that reason the newest column gets only its fitting width. I keep the requested widths, each raised to the fitted one, in m_widths. When a later column is added, the previous column gets its remembered width back. Callers such as LogWindow ("99999") and HistoryWindow ("12.31.2099") pass samples. A test should check that a column is never narrower than its title needs, and that earlier columns keep max(requested, fitting).